When the disk fills up, an I/O error occurs, or the disk is removed during a recording, the MP4 muxer handles it badly. Some write errors are never noticed. A packet that cannot be allocated is dropped without a word, leaving a hole. After a failure, closing still tries to write the end of the file onto whatever is already there. The result can be a file whose last box claims more data than the file holds. The wanted behaviour on a failed write is this: the file ends after its last whole fragment and stays playable, every later packet is refused, and the caller learns of the failure. Callers should also be able to see how much space the recording takes on disk so far.

Right now `OnPacket` returns nothing, and only a negative result from `av_interleaved_write_frame` sets `m_bFailed`. The `avio_flush` call after it returns no status, so an error that the `WritePacket` callback reports through `AVERROR(errno)` stays in `m_pIo->error` and nobody reads it. The same holds after the header is flushed in `Open`. `SyncIfDue` calls `fdatasync` and ignores the result. A failed `av_packet_alloc` or `av_new_packet` just returns, so the track silently loses a packet. `Close` then calls `av_write_trailer` whenever the header exists, even after a failure, and appends more bytes after a fragment that may have been cut off.

The output is fragmented, so it needs no index at the end. Any prefix that stops at a fragment boundary is already a valid file. The tail is the part that breaks readers: a moof/mdat pair that was only partly written announces more bytes than exist. I will record where the last whole fragment ends in `m_nGoodEnd`. I set it from `lseek(m_nFile, 0, SEEK_CUR)` right after the header flush succeeds, and again whenever a fragment has gone out. On any failure I truncate the file back to that point. I considered writing the trailer anyway, but that only adds bytes to a broken end and will probably fail the same way on a full disk. So `Close` skips the trailer once the muxer has failed.

To tell when a fragment has gone out, I count the bytes that `WritePacket` writes in an atomic `m_nBytesWritten`. If the count changes during one `OnPacket`, the interleaved write and flush pushed a finished fragment. The packet just handed over belongs to the next fragment, so the good end moves up and `m_nBytesPending` restarts at that packet's length. Otherwise the packet only adds to the pending bytes. Written plus pending gives the size on disk that callers want, and both counters are atomic because readers on other threads do not hold `m_mutex`.

All failure paths go through one `Fail` helper, called with the lock held. It logs, sets `m_bFailed`, clears the pending count, and calls `ftruncate`, but only when the file is open and `m_nGoodEnd > 0`, so a file that never got its header is left alone. The failure paths are: allocation, a negative write result, a sticky `m_pIo->error` after the flush, and a failed `fdatasync`. For the last one I log `strerror(errno)`, so `<cstring>` is needed. The `ftruncate` result is ignored. If the truncate itself fails, there is nothing better to do. `OnPacket` returns false once the muxer has failed. It returns true for packets it simply ignores (no header yet, closed, empty, or no stream), so those are not treated as errors.

The encoder output interface has to change so that `OnPacket` returns `bool`, and the header comment needs updating. The capture side has to stop treating an unfinished file as a fresh error when the write failure was already reported, so it reports the failure only once. A bytes query in the public API should expose the two counters.

Tests should check two things. First, with the file size limited while recording audio and video, the file must stay readable up to its last whole fragment, and later packets must be refused. Second, the bytes query must report nonzero written bytes on a live muxer, and must fail once the muxer is destroyed.